The base dispatcher can open a port and move data, but little else a serial application needs is there yet. Callers cannot change the baud alone, read back the line settings, send or hold a break, switch RS-485 mode, query CTS, DSR, RI or DCD and their changes, read line errors, or set up hardware or software flow control. Timer, data and status triggers are stubs, so trigger checks find nothing. Tracing and the dispatch log are always off and cannot be dumped. The dispatcher should offer all of these so that protocol and terminal code built on it can work.

Today the header declares only what opening a port needs: SetLine, SetCommStateFix, SetDtr, SetRts, GetModemStatusPrim and WaitTxSent. The trigger section says the lists come with the trigger unit and that until then there is nothing to check. Tracing and logging carry flags that stay off "until the trace unit arrives", and only AddTraceEntry and AddDispatchEntry exist. The dispatch-type and subtype enums live here as well. I am now filling in the real line, trigger, trace and log surface, so the header has to declare it and hold the state it uses.

For the line, I am adding ChangeBaud and GetLine on top of SetLine, reusing its "keep what the device has" values: parity 5, stop bits 3, data bits 9 and baud 0. GetLine reports stop bits as 1, or 2 for both 1.5 and 2. Next come SetModem, SendBreak, SetBreak, SetRS485Mode, the base address and SetThreadBoost. The modem status bits gain the line-state constants 0x10 to 0x80 next to the delta bits. The Check helpers and MapEventsToMS keep each change bit set until it is read. GetLineError answers the first error as an le code. For flow control I add the hwf and sf option bits and a state enum, and I reject a BufferFull below BufferResume or above the input size with -1002, changing nothing. SendBreak and SetBreak take no lock, yet they read RS485Mode to decide whether RTS must be raised, so RS485Mode becomes an atomic.

Triggers need real storage: timer, data and status vectors under the list lock. Handles are multiples of 8, and a status trigger keeps its type in the low three bits, which ClassifyStatusTrigger reads back. Once the first 4095 handles are used, reuse has to check which bases are free, capped by MaxReusedTriggerHandle. The receive bookkeeping is the subtle part. NextToScan and NotifyTail are DWORDs today and ResetState clears them under the list lock. As ring offsets they cannot tell whether a reader has already consumed bytes past them. I am making them 64-bit counts of bytes received since the port opened, plus RingReceived for everything ExtractData put in the ring, all under the receive lock. With these, a scan or avail notification never repeats bytes or announces them twice. I chose this over wrapping arithmetic on ring indices because a count cannot alias after wrap-around. ResetState must zero all three inside its receive-lock block rather than the list-lock one.

Trace and log get their own objects, TVexTrace and TVexDispatchLog, so the enums move to the dispatch-log header, which this header now includes along with the trace and trigger headers. ResetState aborts both. A dump ends the trace or log. GetDispatchTime counts milliseconds from the port opening, and SetDispatchTimeForTesting pins it so that log output can be compared exactly.

WaitTxSent first waits for the queue to drain. It then sleeps long enough for the device to shift out what it still holds: 18 characters at the current rate in the DCB's format. I am exposing that as TxSentDelayMs so it can be checked directly. SetCommStateFix applies DTR and RTS as the dispatcher holds them unless the device drives them. SetDtr and SetRts answer 1, leaving the line untouched, in auto mode, and answer -1002 when the device refuses, though the state is kept.

Tests go through the memory dispatcher, which needs ChangeModemLines, SignalRingTrailingEdge, SetHoldFlags, FailEscapes, SetComStateResult and readbacks of DTR, RTS and break. Tests should pin down that delta bits clear on read and that the -1002 flow-limit cases change nothing. They should cover handle encoding, including that RemoveTrigger(1) turns off avail notifications, and that RS-485 mode drops RTS after a break only when the output is empty. They should check that received data is not rescanned after a reader consumes past the scan point, and the exact TxSentDelayMs values.